In the main window, the local pane's file commands (Make Directory, Rename, Delete, View, Run) exist but stay disabled. Browsing the local pane also changes the process's current directory. The local commands should work, and the pane's directory should belong to the window alone, not the process.

Today `BuildWidgets` backs the local list with a plain four-column `QStandardItemModel` behind `TListSortProxy`. That model only holds items filled in from outside, with no notion of which directory it shows. Real operations like rename, delete, change case, or a consistent refresh afterwards are awkward on it. The pane has also relied on `QDir::currentPath`, so browsing moves the whole process's working directory. That is global state other code could trip over.

I'm replacing it with a dedicated `TLocalListModel` that owns its columns, so the `setColumnCount(4)` call goes away, along with the `QStandardItemModel` include and forward declaration. The member type changes in the header too. The local commands get their own handlers in a separate source file, and `sbMkd1`, `sbRen1`, `sbDel1`, `sbView` and `sbRun` come off the disabled list. The tests should pin down that `LocalDir()` follows the pane after `SetLocalDir` and after an IniPath start, and that `QDir::currentPath()` stays at the process's starting directory after an IniPath start.